The text-drawing test helpers assume the screen is 640 pixels wide. The width is written as a literal in two places: once for the off-screen line the font routine draws into, and once for the row stride used to read ink out of the presented view. A comment also says "640 wide". If the engine's view width ever differs from that number, these helpers will read the presented view at the wrong stride and compare against wrongly sized reference lines. They should follow the engine's own view width so the gap checks stay correct.

Today InkRunsOf builds its reference line with a local `constexpr int W = 640`. It draws the text with DrawText into a buffer of W times Rows(font) pixels and scans it with InkRuns at stride W. ExpectTheMarksDrawnAsGaps reads the real presented view with a bare 640 as its stride. Both values stand for the view's row width, but nothing ties them to the engine, and the comment above the expect function repeats the number. If the view were any other width, the scan of the presented frame would slice rows at the wrong place. The test could then fail for the wrong reason, or pass without checking what it claims to.

The engine probably exposes the width as VIEW_WIDTH in engine/Screen.h, so I'll include that header and use VIEW_WIDTH in all three places: the buffer size, the DrawText width and stride argument, and both InkRuns calls. I could keep a local alias, but naming the engine constant at each use makes the dependency obvious, and one source of truth is the point. The reference buffer doesn't strictly need to match the view width, only to be wide enough for the text. Still, drawing it at the same width keeps the comparison like for like, including any clipping DrawText does at the right edge.

I'll reword the comment to say "the view" rather than quote a number. The change should behave the same as long as VIEW_WIDTH is 640; I should confirm that value before relying on this. No new test is needed. The existing quit-line gap test, which now finds the button's window through GuiWindowWithItem, should keep passing unchanged. That alone does not confirm the stride substitution is exact.